The main window's picture buttons load their bitmaps from generic names in the DATA folder, such as NAMES.BMP, POWER.BMP, GRIP.BMP and EXIT.BMP. These names are easy to confuse with other assets and may clash with them, and nothing marks them as button images. The button bitmaps should now follow a consistent naming convention with a button prefix, so that every main-menu button, including Track Editor, Exit and the hidden Car Sets button, loads its image under the new name. Without this, the art is hard to tell apart, and any button whose image file has been renamed is drawn without its picture.

In CreateLayout, TMainForm builds most of its menu from a static table, kButtons. Each entry holds an object name, a caption, a bitmap path under .\DATA\, x and y coordinates, a pointer to a WindowSet member, and a hideMain flag. A loop turns each entry into a picture button and connects its clicked signal to OpenWindow. Three more buttons are made outside the table with direct AddPictureButton calls: TrackEditorButton, ExitButton, and CarSetsButton, which is resized to 27 by 20, hidden and disabled. Each bitmap path is the bare feature name, for example NAMES.BMP, PITLANE.BMP or COCKPITM.BMP.

What is needed is a consistent prefix on the button images, so they can be told apart from other bitmaps in DATA and grouped together when listed. I'm using BT_ in front of each existing stem: BT_NAMES.BMP, BT_PITLANE.BMP, BT_COCKPITM.BMP, and so on. I'm keeping the rest of each name as it is, so the mapping from old file to new file is obvious and anyone moving the art around only has to add the prefix.

The paths are spread over fourteen table entries and three separate calls, so it is easy to miss one. The three outside the table matter most, because they don't go through the loop: TRACKED.BMP, EXIT.BMP and CARSETS.BMP. CarSets is hidden and disabled, but I'm renaming its path anyway. Otherwise a later change that shows the button would quietly load a file that no longer exists.

I thought about pulling the ".\DATA\" prefix, or a button prefix, into a shared constant and building each path from it. That would make a future rename a one-line change. But every path is already a plain string literal in the same form, and the table stays readable when each file name appears in full. A helper would add indirection for one small rename. I'm also leaving the positions, captions, object names, WindowSet members and hideMain flags exactly as they are. Only the path strings change.

The code change alone isn't enough. The bitmap files in the DATA directory have to be renamed to match, along with any packaging or install step that copies them. I still need to check how AddPictureButton or PictureButton handles a missing file. If it fails silently and shows a blank button, a missed rename would only be noticed by eye. I should also search the project for other references to the old names, such as resource lists or other forms reusing EXIT.BMP, before the old files are removed. Some line lengths grow, so a couple of entries may need reflowing to satisfy the formatter, but that is cosmetic.

A test should check that every button created in CreateLayout ends up with a non-null image loaded from an existing file, and that each path starts with .\DATA\BT_. Looking the buttons up by object name, for example NamesButton, ExitButton or CarSetsButton, and checking their pixmaps would catch both a path typo and a file missing from the DATA folder. It would also confirm that the hidden CarSets button still resolves its image.